When a serial port is held exclusively by another user's program, the port list drops it. The caller cannot see that user's descriptors, so the in-use check misses it, and the open then fails. Such a port should be listed as in use, not hidden. Ports this user cannot open at all should stay off the list.

Today PortTypeKnown first checks the learned cache. It then asks DeviceInUseElsewhere, which walks every process, and returns true if another program has the port open. Otherwise it opens the device to read TIOCGSERIAL, and any open failure means false. For another user's process, that walk probably cannot see the descriptors. If the holder set TIOCEXCL, our open fails with EBUSY and the port silently vanishes. I want EBUSY on that open to mean "in use, listed"; any other error still drops the port. Before the walk, I'll check access for read and write. A port this user has no permission for then returns false at once. It isn't listed, and it doesn't cost a full process walk on every scan step.

The test needs root. It chowns the pty to nobody, sets TIOCEXCL on the held slave, forks, drops to nobody and expects both COM305 and COM306 listed. It skips when not root or when nobody doesn't exist.